When memory runs out while an XML input file is being loaded, the failure is reported as a missing or badly formatted file, or the run stops naming the generic build step. The user should be told that the memory ran out and which input was being read, so the cause is not mistaken for a bad input file.

Today `xmlLoadFailure` looks only at whether the path can be opened. From that it builds a "not found"-style suffix, and the callers of `load_file` do much the same. Pugixml reports running out of memory as a failed parse with `status_out_of_memory`, so a large but valid file is described as missing or malformed. I want a single exception type that carries the input path, so the stage handlers in `GenerationJob` can say "the reading of <input>" and not a step name. A helper that checks the parse result keeps every loader to one call. I also put that check inside `xmlLoadFailure`, so callers that go through it are covered without further edits.

Each direct `load_file` caller then has to call the helper on the result. The readers' catch blocks rethrow the new exception and turn `std::bad_alloc` into it for their path. A test should feed a parse result with `status_out_of_memory` and expect the throw, carrying the right `what()` text and input.